Two test files each define their own fake VST host that reports a transport (tempo, playing state) to the plugin, with their own global time info. The duplication is easy to let drift. Tests that need a host with a transport should share one, kept in the common test support header.

The shared test header already has a plain `host` callback that answers `audioMasterVersion` with 2400. It also has `Instance`, which builds the effect from a host callback. Two test files each copy a second callback, `tempoHost` in one and `playingHost` in the other. Each answers `audioMasterGetTime` with a pointer to a file-level `gTime`. The logic is the same in both, and only the names differ.

I'll move one version into the shared header and keep the name `tempoHost`. Because it lives in a header, its time info can't be a plain global without risking duplicate definitions. So I'll return a function-local static `VstTimeInfo` by reference from an inline `hostTime()`. Each test file then binds a local `gTime` reference to it and keeps setting tempo, sample rate and flags as it does now. The second file's `render` switches from `playingHost` to `tempoHost`.

This state is now shared. Each test must reset it, as `render` already does with `VstTimeInfo{}`. The first file still needs checking to confirm it resets the state too. The existing tempo and onset tests should pass unchanged.